Two things go wrong on the sheets the drafting scripts produce. First, a stepped or offset section, such as the die's section stepped past its left spring or the housing's section line edited into a step, can leave a visible stroke drawn through the inside of a hatched cut face where the cutting planes meet. Second, balloon leaders can end on a stroke that several parts share, so the balloon does not name its part plainly. A part whose every edge is hidden, like the inch project's ejector pin, should still be ballooned on its visible outline. The sheet pictures should guard all of this.

The sheet-picture tests load a script's SVG output into a Sheet and inspect its view groups. They already check things like parts lists staying inside the border and clear of the title block. Nothing checks that a section's cut face is clean. Nothing checks that a leader's end lies on a stroke belonging to its own part alone. Both are drafting rules, and both can break where the cutting planes of a stepped section meet or where parts touch. I want picture tests that pin those rules down on the shipped sheets and on the changed ones.

For cut faces, I read every path of class "hatch" in a view. Each "M" starts a loop, and each "M" or "L" adds a point. The fill is even-odd, so the test for whether a point is inside uses a ray-crossing parity over all the loops together. That way holes in a face count as outside. A point within a hundredth of a millimetre of any loop outline counts as not inside, because boundary strokes legitimately run along a face's edge. For each straight edge, meaning an "edge" that is not a circle and not a path containing an arc command, I take the midpoint of every segment and expect it to fall outside. Midpoints are cheap and catch a stroke crossing the interior. A stroke that only clips a corner could slip past, but that is acceptable for this rule. Arcs are skipped because points_of would not sample them faithfully. The sheets I cover are die_stepped_section, stepped_section_leaders, section_line_edit, die_road and the demo housing views. Each must contain at least one view with hatches, so the test cannot pass vacuously.

For leaders, I need a helper that gives the distance from a point to the nearest visible stroke, whether edge or section, that draws some part other than the given component. A stroke drawn once for two touching parts lists both names in data-component. Such a stroke counts as another part's if any name on it differs. Circles are measured by radial distance, and arc paths are skipped. A leader whose end lies farther than a tenth of a per cent of the sheet width from every other part's stroke passes. If the end is closer than that, the test then asks whether the part had any better spot. It samples nine interior points along each segment of the part's own strokes, and if any of them lies farther than a third of a per cent of the width from the others, the leader should have gone there. The looser threshold for finding a free point tolerates plates stacked under one outline in plan, where no truly exclusive stretch exists. The scale comes from the viewBox width, so A3 and A4 sheets are judged alike.

The ejector pin in the inch project is the hard case. In the front view every edge of it lies inside a plate and is hidden, and only its outline across the ejector space is visible. A dedicated test finds the FRONT@2 view's bounds and expects exactly one pin leader, ending inside that view. The end must be within a tenth of a per cent of the pin's own visible stroke, using the existing to_visible_stroke, and farther than that from any other part's stroke.

On the production side, Auto Create has to tell the drafter why a row got no balloon, and why a balloon it dropped went. The unit test for keys expects that new wording. These pictures only verify what ends up on the sheet. The regenerated SVGs, including die_stepped_section, stepped_section_leaders and template_a4, probably need a look to confirm the scripts produce them.